When velanote is started with no command, the splash window appears only after the desktop program has loaded its own libraries and Qt, and it then competes for the processor with the rest of startup. Users wait longer than they should to see anything. The splash should come up right away and independently of the desktop program's startup. The main window should appear when the splash says so, and closing the splash should end the program. Running the desktop program directly should still show its own splash.

Today main in the desktop program always builds a SplashWindow for the folder and shows it. It then calls QGuiApplication::sync. The callback it passes constructs the MainWindow from the AppContext and shows it. So the splash cannot appear before this process has loaded and initialised. The launcher is becoming the thing that starts a separate velanote-splash process. It waits for "up" on a pipe, then execs the desktop program and passes the read end in VELANOTE_SPLASH_PIPE. The desktop side therefore has to learn to use that pipe instead of its own splash.

I pull the main-window callback out into a showMain lambda so both paths share it. If the environment variable is set, qEnvironmentVariableIntValue gives me the descriptor. I put a QSocketNotifier on it for reading. When it fires, I read a few bytes, disable the notifier and close the descriptor so it cannot fire again. If the read begins with "main", I call showMain. Anything else, such as end of file or a short or error read, means the splash went away without its click, so I quit the application. That keeps the program from running on with no window. If the variable is absent, the old in-process splash stays unchanged. The launcher also leaves it unset when the splash process ends without saying "up", although it goes on waiting past its time limit until the splash writes or exits.

A test should pin down three cases. "main" on the pipe shows the main window. A closed pipe quits the program. No variable falls back to the built-in splash. The velanote-splash program, which writes "up" and later "main", still needs a look to confirm it matches.